Two spots in the pipeline class do not match the project's formatter style: one line in the written-output path runs far past the line-length limit, and a constructor initializer list is split although it fits on one line. Bring both into line without changing behaviour, so a formatter pass leaves the file unchanged.

In `Take`, the call to `changed_.wait` puts the lock and its whole predicate lambda on one line, and that line is well past the column limit. The `Pipeline` constructor does the opposite: its initializer list is wrapped onto two lines, but it fits on one. Both look like hand edits that never went through the formatter. The fix is to apply the formatter's own layout. `changed_.wait(lock,` stays on its line, the lambda goes on a continuation line aligned under it, and the initializer list is joined. I am not restructuring anything by hand, such as pulling the predicate out into a named member, because that would touch logic in a purely cosmetic fix.

Nothing changes at run time. The predicate stays exactly `(written_ < submitted_ && slot.done) || (!reading_ && written_ == submitted_)`. The initializers stay in the same order, though that order does not matter: `slots_(2 * workers_ + 2)` reads `workers_`, which probably relies on `workers_` being declared before `slots_`, and members are initialized in declaration order however the initializer list is written. No new test is needed. The existing pipeline tests and a formatter check that reports the file as clean are enough.